Boss 5's jump coroutine waits until the boss comes back down near its ground height, with no bound on the wait. If its body catches on a ledge or a ceiling chip, it never lands and the fight hangs for good. The wait should give up after a bounded time so play goes on.

Right now cBs05::jump sets the jump with setJump, using a start height taken from the boss's position above mGroundY, with that height plus kJumpApex as the apex. It then yields every frame while getPos().y stays at or above mGroundY + 1.0f. The boss's body collides with every chip, so anything that holds it up leaves that loop spinning forever. The other open-ended movement waits in boss 5 have the same problem: the rise out of the screen, and the last dash toward the brake and the kick. I'm bounding those with a cWaitLimit held in the coroutine locals, and I'll use the same approach here instead of a hand-kept frame counter, so every such wait behaves and reports the same way.

The limit is the shared kMoveLimit. It lives in the boss 5 header at 300 frames, far more than a normal fall takes. The limit starts right after setJump, and the loop also exits once it expires. The position check stays as it is. Because the limit lives in IceCoLocalImpl, it survives the yields. A test should wedge the boss under a ceiling and check that jump returns once the limit runs out. It should also check that a normal landing still ends the loop as soon as the position is low enough.